Custom FTP commands that the user defines are neither loaded when the program starts nor kept when it closes, so they are lost between sessions. They should be read at startup and saved at shutdown. A commands file that cannot be read must not be wiped out when nothing was changed.

Right now FormCreate sets up the help file, the view style, the date and the masks, but it never reads the saved custom commands. FormDestroy is empty, so whatever the user changes in the command list disappears at exit. I'll read the file in the data directory during FormCreate, using loadCustomCommands and kCustomCommandsFile. I'll write it back in FormDestroy through saveCustomCommands. That fits the existing pattern, where FormClose already saves the options.

Saving every time is risky. If the file could not be read (the test uses a directory at that path), loading probably gives an empty list, and an unconditional save would replace the user's data with nothing. So I keep a snapshot of the loaded list in m_loadedCommands and write only when the current list differs from it. After a successful save I update the snapshot so a second call does nothing. The header needs a customCommands() accessor for the tests.

The tests should cover three cases. Edits made in one run appear in the next. An unreadable path stays untouched. A fresh data directory with no changes gets no file written.